Tests that drive the area-of-interest dialog (101) in decimal degrees each spell out the same sequence: select degrees, type the four corners and the image size. More tests of this kind are coming, and each one would copy it again. A shared way for a test to fill the dialog in degrees is wanted, so these tests stay short and consistent.

The AreaDialog test that switches from decimal degrees to UTM and MGRS builds its dialog step by hand. It calls s.dialog(DLG_AOI), presses CTL_AOI_DD, types top, bottom, left, right and the two size fields, then presses a radio button and CTL_OK. New tests, probably the message tests that run an import over a chosen area, need the same opening. The natural home is the shared test header next to ScriptedTest, as an inline free function taking the Script. It returns the Step& so that each caller finishes the step itself, either by pressing another unit or OK. I don't want a helper that also presses OK, because the GeoConvert test presses a unit radio button before OK.

All six fields are passed as strings. Callers format their numbers with snprintf at the precision they need, for example "%.4f", and pass sizes such as "64". That keeps the helper free of any formatting choices. The existing test then shrinks to one line. It should send exactly the same keystrokes and expect the same empty finish(), so its outcome must not change. That test, unchanged in its expectations, is what confirms the helper types into the right controls in the right order.